The small-stack test covers every other path that reads or writes files, but it does not yet cover the output writer's new mode, where an output starts as a copy of its input and then has only some ranges rewritten. That path has to be shown to run on a small thread stack too. The check should cover each way of copying: reflink, kernel copy and block copy. It should also cover the case where the input is the output file itself.

The SmallStackTest builds a table of rows. Each row has a label, an input file from the folder, a callable that gets the input and output paths, and a flag. The test runs every row on a thread with a small stack. Right now, nothing in the table opens an output as a copy. The copy strategies behind OpenCopy (FICLONE, copy_file_range, block copy) could put large buffers on the stack, so each one needs its own row. Starting from SharedExtents, the method falls through to the next strategy when one fails, so on a given file system only the first one that works would ever run. To reach the others, I force a ceiling with LimitStartingCopy(best) for each of SharedExtents, KernelCopy and BlockCopy, and I reset it to SharedExtents after the row so the rows that follow behave as usual.

Inside the row, I open the output path itself with fopen for reading and pass that as the input. This exercises the input-is-its-own-output case, which the header says must be copied from the descriptor before anything takes the output's name. For a row to pass, OpenCopy must return something better than StartingCopy::None. After that, WriteAt at offset 60 has to succeed, Resize to 5000 has to grow the file, and Commit has to succeed. I close the stream before returning, and I only close it when it is non-null. I set the row's flag to true. The labels use StartingCopyName, so a failure names the strategy. The test also needs <cstdio> and platform/FileReplace.h.